The failing-database editor test is written as a parameterized suite over a table of "causes", but the table holds just one cause, the database file made read-only. The wrapper (a struct of callbacks, a printer, an instantiation, a number passed in) is more than one case needs, and it hides what the test actually does. Other faults of the file are covered by each store's own tests. The test should read as a single, direct scenario: make the file read-only, check the failure is shown and the lines are kept, make it writable again, and check the save goes through.

Today `FailingDatabaseTest` derives from both `control_testing::EditorTest` and `WithParamInterface<Cause>`. `Cause` bundles a name, an expected error number and two `std::function` callbacks, `befall` and `cure`. `kCauses` has one entry, `MadeReadOnly`, which removes and then adds back `owner_write` on the database path and expects `mvdb::kErrDatabaseReadOnly`. The single `TEST_P` fetches the cause with `GetParam()`, calls `befall`, clicks `Cmd_Ok`, checks the shown failure against `cause.number`, answers Yes on leaving, checks again, calls `cure`, and then expects the save to succeed and the code list to clear.

A parameterized design only pays off with several causes. The header comment already says the other faults belong to the stores' own tests in tests/mvdb, so I don't expect this table to grow. As it stands, `PrintTo`, the lambda-named `INSTANTIATE_TEST_SUITE_P` and the `std::function` indirection just make a reader jump around to learn that the test toggles one permission bit. I'd rather write it plainly than keep scaffolding for cases that belong elsewhere.

So I turn the fixture into a plain `EditorTest` subclass and the test into a `TEST_F`. The two `fs::permissions` calls go inline where `befall` and `cure` were called. `expectShownFailure` loses its number parameter and checks `mvdb::kErrDatabaseReadOnly` directly, and its comment now says why the save failed. Leaving the number as a parameter with a single caller value would be more of the same indirection. The test name ends in `SaveOnceWritable` instead of `SaveOnceCured`, and the file comment says "once the file is writable again", because "cure" only made sense next to a list of causes. The `<functional>` include goes away with `std::function`. Since the suite name changes from `Causes/FailingDatabaseTest...` to `FailingDatabaseTest...`, any filter or CI exclusion that refers to the old name still needs a look.

This fits the other tidying done alongside it. `EditorTest` now takes one optional location string, where it used to take a `StoreKind` or a string. Any parameterized fixture that wants a server database now picks the location itself. `FailingDatabaseTest` only needs the default, which is the test's own file, and that is the file whose permissions it changes through `path()`.

The order of steps matters. The `AsAClerk` guard has to exist before the permission is removed, because a superuser writes into a read-only file regardless, and the failure would never happen. I keep that order. The write bit must be back before the final `Cmd_Ok`, and `storedAtItsPath()` has to still equal `kStored007` at that point, which shows the failed attempts left the record untouched. If an early `ASSERT` aborts the test, the file stays read-only, exactly as it did with `cure`. I'm not adding cleanup the old version didn't have.

What the test must still pin down is unchanged. Both validating and leaving with Yes report `kErrDatabaseReadOnly` with the French "not saved" text naming entity 007 and the database. Leaving asks exactly once, "Voulez-vous enregistrer les modifications ?". Exactly two errors are shown, the user's lines are kept, and the stored record is unchanged while the file is read-only. Once the file is writable again, `Cmd_Ok` adds no new error, stores `kSaved`, and leaves `Lst_Codes` empty.